Print and Preview are offered as enabled on every tree node, including nodes that have no reports. Choosing them there only shows "Denna funktion är ännu inte implementerad". The commands should be enabled only on nodes that actually offer report kinds, so users are not shown commands that do nothing. The tests should pin this down for both commands.

Today TZelTreeRecord::PrintEnable and PreviewEnable return mDefaultPrint and mDefaultPreview unchanged. The rights test even asserts that printing is always enabled. The emptiness check happens only when the command runs: PrintOrPreview looks at the report kind mapper and shows the not-implemented message. I want the enable state to reflect that same condition. Each method copies its default state and clears Enabled when the mapper has no kinds. The message in PrintOrPreview stays as a fallback for direct calls, and I will switch its check to Count() == 0 so both paths test the same way. The method type name in PrintOrPreview also moves to TZelTreeRecordPrintMethod. The mapper header moves to the report layer, and the mapper now registers report kind classes rather than plain strings. A node that should print, such as the LokraAdmin root, registers its kind in Configure, guarding with Has so it is not registered twice.

For tests, I drop the always-enabled print assertion from the rights test, since it no longer holds for a node without kinds. In the print test, a freshly loaded route node should report both commands disabled. After registering a small TTestReportKind through RegisterClass instead of adding a string name, both should be enabled. The test then still checks that Preview throws the internal error when no hook is installed.